A preview of a long text, or of a font's full character sample, grows as tall as all of its wrapped lines. With enough lines the image gets huge or fails to allocate. The preview should stop at a bounded height and always draw at least the first line. Callers should be able to learn how many lines were dropped so they can tell the user.

Today ComposePreview wraps the text into lines at a textWidth derived from maxWidth. It then sets the image height from lines.size() times lineStep, where lineStep is lineHeight with a floor of 1. Nothing limits the number of lines. A sample of every described character in a large font, or a long user text, can produce a very tall pixmap, and the documented std::bad_alloc becomes a real outcome. Limiting the width alone would not help, because the wrapping only adds more lines. I'll cap the height instead, using a new kPreviewMaxHeight constant in the header. After wrapping, I count how many lines fit in that height minus both margins, with a minimum of one so a huge lineHeight still shows something. Then I resize lines down to that count before computing right and bottom. Everything after that works on the shorter list unchanged.

Callers need to know when text was dropped. I'll add an optional size_t* linesLeftOut, defaulting to nullptr so existing calls still compile, and fill it with the count removed or zero. The header comment needs updating to match. Tests should pin down three things. A text that fits reports zero. A text with more lines than fit is truncated to exactly the fitting count and reports the rest. A lineHeight taller than the limit still draws one line.